When the engine has no time at all (a zero clock, a flag-fallen negative clock, or a fixed time of nothing), the search currently stops before its first move and plays the first legal move from the ordered list, unexamined. That move can hang material. The first iteration should always finish, so the move played is one the search looked at. Pending input should still cut the search at once.

Today, with no time, the root's clock check fires at its own entry. Deepen then returns without a completed iteration, and the engine plays roots.moves[1] with no thinking line. In EPD runs the same holds, so a position with 0 or negative seconds is not searched at all. The old test NegativeTimeSearchesNotAtAll only checks the heading and that time_for_move stays 0. I want the clock to be ignored until depth 1 completes, with the stop check taking effect from the second iteration's root onward. Waiting input should keep cutting even the first iteration. That is why I would gate this on the clock alone, not on every stop condition. time_for_move must stay 0 as the caller set it, because it keeps no hidden floor; a nonzero allotment could leak into later moves.

For this EPD test I rename it and loop over 0 and -5 seconds. After the "Start..." line, I expect exactly one iteration line beginning with "1 " and then a "move: " line. I also still assert time_for_move is 0, and that the heading prints the given seconds, so a negative value does not wrap. I use std::find over Lines(out), which needs algorithm and vector. The ASSERT_LT guards reading start[1] and start[2]. Other tests elsewhere cover the engine's Think output, the fixed-time mode, and a position where the first listed move loses the queen.